The sign-in attempt stores, login_attempts.json and login_attempts_ip.json, are only trimmed as a side effect of later failures. Stale account records and old address entries pile up until then. We want a sweep operation that callers can run on its own to drop what can no longer change a decision. It has to hold up under I/O faults: a failed save must never leave a store half changed.

The new id_login_sweep works on both stores. Each store is swept under its own lock and saved only when something is dropped. It returns 0 on success and -1 when a store's lock, read or save fails. The catch is that the two stores change independently. If the account store is swept and then the address store's save fails, the result is -1 even though one store really did change. So neither judge already in this fault-sweep file fits. reports_nothing looks for silence. The id_login_begin judge knows only that order, where the address may keep its attempt. I am writing a new judge, each_store_whole. On 0, the files after the run must equal the clean run's. On -1, each store must match either its before state or its clean state, checked one file at a time, and never something in between.

The case starts from a stale account record plus address entries, so a clean run really changes both files. It is marked changed_when always true because a faulted run may still change either store. A run that loses a whole store or writes a partial one should fail this check.